When the manager starts or restarts a registered program, script or shell action, the process runs with the daemon's own identity, not the identity of the client that registered it. Every user may register through the socket, so whatever they register runs as the daemon's user. Each start should instead run under the uid, gid and supplementary groups of the registering client. Inside a VSD, it should still get the same environment and membership as the VSD's own processes. A registration whose credentials are not known should start nothing.

Today launch_program and launch_script take only a command line and a VSD number, and launch_shell takes only a script. For VSD 0, a bare program path goes to the library's kiv_start_user_process. Anything with arguments goes to spawn_detached. For a nonzero VSD, fork_into_vsd copies the command line into a 256-byte buffer and calls restart_proc_to_vsd, with a flag saying whether it is a script. None of these paths changes identity, so the child inherits the daemon's. The 256-byte copy also silently truncates longer command lines.

The cause is plain: the launch functions have no idea who asked. I'll give all three a const Credentials& parameter and have every path honour it. For the host case, spawn_detached gets a pointer to the credentials. That means the single-word shortcut through kiv_start_user_process has to go, because it starts the program as the caller and has no way to switch identity. All word counts then take the same route, which also keeps kiv_reset_lmk applied uniformly.

The VSD case is the harder one. restart_proc_to_vsd does the entering steps in one go: environment, low-memory-killer reset, member file and network namespace. It then executes as whoever called it. Those steps need root, so I can't drop credentials before calling it, and I can't drop them after because it never returns on success. So the forked child does those steps itself: set_proc_env, kiv_reset_lmk, creating the member file from KIV_VSD_MEMBER_FILE, and reassociate_netns_to_vsd. The member file is opened with O_NOFOLLOW and O_CLOEXEC. After that, become switches to the registrant's identity, with the VSD's supplement_id added as an extra group, and then execvp runs the split words directly, so no fixed buffer remains. Any failure exits with 127. I also need to re-impose the rule that a VSD runs only programs installed in /sbin. I check the basename with check_sbin and fail with ENOENT otherwise. The library probably enforced that before, and I'd rather not depend on it. Scripts bound for a VSD now get the same host_script_path plus /bin/sh treatment as host scripts, and then go through fork_into_vsd.

Credentials that were never read are all zero, which is root's. Starting under them would quietly bring back the old behaviour. A small startable check refuses them with EPERM. It refuses empty words or an invalid VSD with EINVAL, keeping the error the old code gave. launch_shell goes through the same check, so a shell action with unknown credentials starts nothing as well. This fits the saved-registration format: lines without uid and gid restore with unknown credentials until the living process is read again.

Elsewhere, the callers in the server must pass each registration's cred. spawn_detached and become need matching signatures in procs, and the header declarations change; all of that still needs a look when I wire it up. kiv_xtach.h is no longer needed here once the library starter and restart_proc_to_vsd are gone.

Tests should pin down several things. Unknown credentials give -1 with EPERM from all three entry points. An empty command or out-of-range VSD gives EINVAL. A VSD program outside /sbin gives ENOENT. A started child's real and effective uid, gid and group list match the given credentials, and inside a VSD the group list also carries the VSD's supplement id. A command line longer than 256 bytes arrives intact. A single-word program on the host also runs under the given identity.